When a pupil finishes a quiz with some answers wrong, they can practise those questions until all are right and then go back to the wrong-answers list. From there they can print a mistakes sheet. That sheet must list the mistakes from the quiz itself: the same questions, with the answers the pupil gave in the quiz. It must not list whatever happened during practice, and practice answers must not hide the original wrong or missing answers. Nothing checks this today, so the sheet could quietly stop being a true record of the quiz.

Two tests cover this area now. `practiseUntilAllRightKeepsTheScore` runs `quizWithThreeWrong`, practises until every question is right, checks that the score sentence is unchanged and that nothing was printed, and clicks back to the wrong-answers list, where row `Label2(2)` still starts with " 9. ". `mistakesSheetOnTheRecordingPrinter` prints the mistakes sheet straight after the quiz, with no practice in between. Neither test prints after practice, and that is the path where quiz answers and practice answers could get mixed.

The need is to show that practice leaves the mistakes record untouched. In the quiz the pupil answered question 2 with B, question 5 with C, and left question 9 blank. During practice all three become right. The sheet must still say "B. Answer 2B", "C. Answer 5C" and "none" under "Your answer". The unanswered question 9 is the sharpest case, because after practice it has a correct answer and a "none" on the sheet is easy to lose. The right answers, the title "Tellwyn mistakes sheet", the header lines and the answer column at x1 = 11520 / 3 should also be the same as for a sheet printed right after the quiz.

I could add a third test that repeats the practice steps and then prints. I would rather extend the practice test and rename it `practiseUntilAllRightKeepsTheScoreAndTheMistakesSheet`. The practice setup already lives there and already ends on the wrong-answers screen, which is where "Print Mistakes" (`Label3(3)`) sits. That test also has just checked that `env.printer->pages` is empty, so a count of exactly one page proves that the sheet is the only thing printed. The expected lines are the same as in the standalone sheet test, so that test adds nothing once the combined one exists, and I will drop it. I will set the name through `results.Text1` rather than `Module1.Welldone->Text1`. That is probably the same form, reached through the reference the test already holds.

The test should check the single confirmation message "Your mistakes sheet is now printing.", a single page that has ended, the page title, and every printed text after the first. That first text is probably a date or another variable line, and I skip it with `mid(1)` as the old test did. It should also check that every "Your answer" line sits at x1 = 11520 / 3.

Whether the production code needs to change still needs a look. If the practice rounds write their answers into the same store that the mistakes sheet reads, the sheet would show practice answers, and the quiz's answers would have to be kept separately. If the sheet already reads only the quiz's record, this test pins that behaviour down so it cannot drift.